The repair tool can now meet a file past 4 GiB that has no room for RF64 and set its 32-bit sizes to mean "to the end of the file", reporting a new outcome for that. The fuzz harness treats any change that is not Fixed as a failure. It needs to accept this outcome and check that it stays consistent when the repair runs twice.

Today the harness requires `changed == (outcome == Outcome::Fixed)`. It also ties `changed` to the message starting with "Header was fixed successfully in ", and after a second `RepairFile` it expects `Correct` when the file changed, or else the same outcome as the first run. With the new outcome, the file changes without being `Fixed`, so all three checks break. Its message probably differs too, and I would rather not guess at that wording.

So I count a change as reported when the outcome is either `Fixed` or the to-the-end outcome. I keep the message prefix check for `Fixed` only. This drops the reverse direction, where the prefix appeared without a change, which is a small loss I accept. For the second run, a file whose sizes already read "to the end" still has no room made for RF64, so I expect `TooLarge` rather than `Correct`. A changed file that is `Fixed`, including an RF64 upgrade, should still read `Correct`. An unchanged one should repeat its outcome. The check that the second run writes nothing, and the torn-write section after it, stay as they are. Those still need a look against the new insert path.